The header comment for datGetTrueData does not say how large `raw` must be. It also does not say how skipped blocks are sized, or what happens when an argument is null. Callers cannot size their buffers correctly or handle failure from the documentation alone, so the comment needs to state all three.

Today the comment on datGetTrueData describes how the answer of a mask is decoded. Phase, status, fixed data, analog current and zero data blocks are decoded, energies are copied, and blocks left to the program are skipped. It gives the size of `out` as datGetRealDataSize(mask) bytes. It never mentions the `identity` parameter, even though the skip width must depend on what the device sends. It also says nothing about how big `raw` is or what the function returns on bad input. A caller could easily assume the skipped blocks have a fixed size, or pass a `raw` buffer sized without regard to the identity.

I am only changing the comment, and the signature stays the same. The comment will say that skipped blocks advance by the size the device of `identity` sends. It will say that `raw` holds _datGetDataSize(mask, identity) bytes, and that a null argument returns 0 with last error 6. Before writing that, I still need to confirm in the implementation that it really checks for nulls and sets error 6. A test should pass a null `out`, `raw` or `identity` and expect 0 and error 6. It should also decode a mask with skipped blocks for two device identities and check that the decoded output matches.